When a save would write into a folder other than the model's own, the notice appends the folder's full path. On a narrow status line a long path gets cut off at the end, so the user sees only the start of the path and cannot tell which folder is meant. Long folders should be shortened so that their last names, at least the folder's own name, stay visible.

Today FolderNamed compares the file's folder with modelFolder after normalising both. When they differ, it appends " (folder " or " (klasor " plus folder.string() and ")". For a long path, the distinguishing part is at the end, which is exactly what a narrow status line cuts off. I want to keep the path whole when it has at most 24 characters. Above that, I show "…/" followed by as many trailing names as fit within 24 characters. The folder's own name always stays, even if it alone is longer. Cutting from the front keeps the meaningful end, and joining whole names avoids showing a half-name. I count characters with text::CharacterCount rather than bytes, so names with multi-byte letters are judged fairly. I walk the path's components from the end and skip empty components and the root "/", because a trailing separator yields an empty element.

Only the string passed into the notice changes. The comparison against modelFolder keeps working on full paths, so the decision to name the folder at all is unaffected. The header comment of OverwriteNoticeOf should mention the shortening. Tests that built the expected text from the scratch folder's full path now expect "…/KIV1", "…/program/KIV1" or "…/" plus the folder name. A unit test should pin down three cases: a path of exactly 24 characters shown whole, a longer one cut at name boundaries, and a single over-long last name kept anyway.